The form-fitting tests change process-wide settings such as WorkareaBreite, WorkareaHoehe, ScaleFactor, FontName, FontSize and AlternatingRowColor, and only some of them are put back. Even those are reset to hard-coded values (100, 10) at the very end, so the reset is skipped whenever a comparison fails partway through. A failing or reordered test can then leave a changed scale or font behind and break unrelated tests in confusing ways. Every setting a test touches should go back to exactly what it was before the test, however the test ends.

Right now each test in this file assigns the globals directly. fittingTwiceEqualsOnce sets the work area and ScaleFactor to 125, and its last line sets ScaleFactor back to 100. contentsScaleWithTheWindow also sets FontName and FontSize and never restores them. fontsAndGrids sets FontSize to 13 and AlternatingRowColor, then ends with FontSize = 10. QCOMPARE and QVERIFY return from the slot as soon as they fail, so those trailing resets are skipped exactly when a test goes wrong. The work-area values, FontName and AlternatingRowColor are never restored at all. The reset values are also guesses at the defaults, not the values that were there before the test.

I want a scoped object that does the bookkeeping: GlobalsScope. Each call to set records the variable's current value and then assigns the new one. The destructor writes the recorded values back, so cleanup runs on every return path. The other test files use the same helper: the main-window tests, the kinds pages, the export tests and the PageBook fixture, whose destructor reset things by hand. Those places used qScopeGuard, cleanup() slots, a destructor or no reset at all. I could keep that pattern here, but each guard has to list its variables and repeat a default. That is the omission and guessing I am trying to get rid of. A set that returns the scope lets me chain several assignments on one line.

One case needs care. contentsScaleWithTheWindow switches ScaleFactor back to 100 halfway through to check the unscaled state. fontsAndGrids sets AlternatingRowColor twice. A second set on the same variable must not overwrite the saved original. Only the value from before the first set should come back when the scope ends. Restoring in reverse order would also make the result right if entries are ever duplicated. I need to check that the helper does this before relying on it here.

With the scope in place, the trailing ScaleFactor = 100 and FontSize = 10 lines go away, and the mid-test switch goes through the scope. The tests' assertions stay the same. A test of the helper should pin down three things. The destructor restores the prior values, not some defaults. Repeated sets on one variable restore the earliest value. It works for the mix of types used here: ints, QString and pointers.